Moving a JSON value that borrows its object leaves the source still holding that object and still reporting its old type. It should become null, as every moved-from value is meant to. Borrowed views of null or number objects are also wrongly flagged as borrowed, so their lifetimes are handled as if they owned a node.

In the move constructor, the borrowed branch copies `other.value_` into the new value and does nothing else. The source keeps its uncounted reference, its `borrowed_` flag, its `type_` and its `errorSlot_`. Only the owned branch resets the source to null. To fix this, the new value takes its own counted reference, as the copy already does. The source then releases its reference without decrementing the count (`forget()`) and clears `borrowed_`. The resets of `type_` and `errorSlot_` move outside the branch so both paths end at null. Simply moving the `Any` would hand an uncounted reference to a value that then counts it, so that option is out.

The `borrowed_` test in the borrowing constructor has a separate bug. It subtracts two `uint8_t` values, which are promoted to `int`. For kinds 0 and 1 (null and numbers) the result is negative, so the check `<= 2` passes. Doing the arithmetic in `unsigned` makes those kinds wrap to large values, leaving only texts and containers (kinds 2 to 4) marked as borrowed. Tests should pin down three things. A moved-from borrowed value reads as null. The object's reference count is balanced after both values are destroyed. Borrowed null and number objects are not flagged as borrowed.